The test sources include headers by bare name, so several modules' same-named headers, such as the different dati_sub.h files, resolve by include-path order. Includes should name each header by its directory from the source root, leaving no doubt which header a file gets.

Today the 770 run test pulls in cartella_temporanea.h, dati_sub.h, errore.h, riga_prova.h and the rest by bare file name. That only works because the build lists many directories on the include path. There are at least three dati_sub.h headers (conv770, dma, uniemens), so which one a bare include reaches depends on directory order, and a test could quietly compile against another module's header. The DMA test already writes "dma/dati_sub.h". I will extend that style everywhere rather than rename headers to be unique, because renaming touches far more code and still leaves the search order fragile.

For this file, the run-support helpers go under tests/supporto, the 770 headers under conv770, the row helper under conv770/tests, and error and text under shell. The other tests and sources need the same treatment, including the POSIX calls header now under shell/posix. The build probably must put the source root on the include path, and may need to drop the per-directory entries. The test's behaviour must not change. A clean build that finds every header, with unchanged test results, is the check.